When a statement's parameters are bound, each text value goes to SQLite with an explicit byte length and no terminating NUL behind it in the buffer. SQLite then cannot use the text in place wherever it needs a NUL-terminated string; the comment names the index of the measures as such a place. There it presumably has to make its own copy, which costs time and memory on a hot path. Bound texts should be handed over so SQLite can read them in place, without changing the values that get stored or compared.

Today `bind` encodes every text parameter into one shared `QByteArray` through `appendUtf8`. That routine copies ASCII byte for byte and falls back to `toUtf8()` on the first non-ASCII character. It records a (start, length) span per value and calls `bindText` with that exact length and `SQLITE_STATIC`. The texts sit back to back with no terminator, so SQLite's documented shortcut does not apply. That shortcut lets SQLite skip work when it is told the length is unknown (-1) and the bytes are already NUL-terminated.

I'll have `appendUtf8` write a NUL after each text on both paths: the ASCII loop by sizing one byte larger and storing 0 at the end, the fallback by appending '\0' after `toUtf8()`. The span length then has to drop that extra byte, so it becomes size minus start minus one. Passing -1 is only correct when the value holds no embedded NUL, because SQLite would otherwise cut the string short. So I'll `memchr` each span and pass -1 only when no NUL is found, keeping the explicit length otherwise. That needs `<cstring>`. Empty strings still get a terminator. Null and non-text values are bound by the other branches, which I leave as they are.

A test should bind a plain ASCII text, a non-ASCII text, an empty text and a text with an embedded NUL, then read each back intact with the right length. I'd also check that several texts in one call don't run into each other.